When another program is appending to the same results file, saving a student's record freezes the test window for up to 20 seconds. It does not paint, the clock stops, and there is no sign that anything is happening. The window should keep running while it waits, show that it is saving, and ask the student within a few seconds whether to try again.

Two related problems should be fixed at the same time. A lock file left empty by a writer that crashed should not hold up saving. A new record must never run onto a last line that lacks its line break.

Today append takes the lock in a single blocking wait, bounded by lockTimeoutMs of 20000. That wait is deliberately longer than staleLockMs of 15000, so that a lock left behind is eventually taken over. All of it happens on the caller's thread, which is the window. I want to take the lock in my own loop in a private takeLock. It tries tryLock(0) repeatedly, with pauses of at most waitSliceMs between tries. Each pause goes through a callback that the caller passes in. The window's callback keeps its events running, and it may throw to give up, in which case nothing is held or written. A default argument that simply sleeps keeps other callers unchanged. An append holds the lock for only a fraction of a second, so I drop the timeout to 3000 and let the student retry. That is better than keeping 20 seconds of waiting just to outlast a stale lock.

Stale locks need their own handling. A dead owner on this computer is recognised at once. A lock naming another computer still needs staleLockMs. A lock that names no owner is a different case: it is empty or cut short because the writer died between creating it and filling it. I treat such a lock as left behind after unfilledLockMs. I judge that by its timestamp, or by watching it myself when the two computers' clocks disagree. I remove it only while holding the same guard file QLockFile uses, so two programs cannot remove each other's fresh lock.

Before writing, I check the file's last byte. If it ends in a lone CR, I add LF; if it ends in anything other than a line break, I add CR LF. Tests should cover several things. With the lock held by a separate process, the window is blocked only briefly between pauses, the student is asked well under 10 seconds in, and the total pause time stays within lockTimeoutMs. A disk-full test on a small tmpfs should check the exact "дискът е пълен" wording.